The eliding tests repeat themselves. One test exists only for runs of ℓ in DejaVu Sans Mono, and it does the same job as the table-driven test of shaped texts. The random-text test and the shrink-to-fit test in the graphics utilities each carry their own copy of the same three fonts. They also spell out a long list of what the random texts contain, which is already described where those texts are made.

I want these tests shorter and sharing their common parts, with the same checks against the one-character-at-a-time loops.

Today the eliding file has three tests that all compare Elided against EndByOnes, WordByOnes or PathByOnes. The first is a fixed C array of anonymous-but-named Case entries: format, loop, font, points, text and width, where a width of -1 means every width up to the text's own. The second draws texts from TRandomTexts::NextShaped. It cycles through a local fonts array of DejaVu Sans 9, Mono 9 and Serif 11, and through a local Kind struct with a printable name for each of end, word and path. The third builds ℓ runs of length 1 to 10 around five fixed before/after strings in DejaVu Sans Mono 9. It checks every width from 0 to TextWidth(text)+1.

The third test is really a generator of rows for the first table. So I make the table a std::vector<Case> and, after the literal rows, insert five rows per run length. Each row is built from `String ells(run, u'\u2113')` joined to the same Greek, Latin and ℓ pieces as before, with font Mono, 9 points and width -1. The comment about ℓ being narrower after Greek moves with them. This means the first test's loop, whose body I am not changing, now covers them. One point needs a look. The old loop went to TextWidth+1, and -1 means "up to the text's own" width. I should check in the loop body whether that range ends at TextWidth or goes a little past it. Widths at or above the full text should give the text back anyway, so any small loss there is probably harmless. I still want to confirm it rather than assume. The concatenations `u"abc \u03B1\u03B2\u03B3/" + ells` rely on String being a std::u16string-like type, which the old code already leaned on with String(run, u'\u2113').

For the random test I drop the local fonts array in favour of kShapingFonts. The shrink-to-fit test in the graphics utilities uses that same name, so it has to live in the shared test support beside TRandomTexts. I need to make sure it is declared there with name and points fields in the same order of Sans, Mono and Serif. That keeps n % 3 picking the same fonts as before. I also replace the Kind struct with an initializer list of pairs. The first element is `std::pair{tfEndEllipsis, &EndByOnes}`, which deduces the pair type, and the other two braced entries convert to it. The failure message then streams the format instead of "end"/"word"/"path". The old ℓ test already streamed k.format, so TTextFormat is printable. Losing the word label costs a little readability in failures. In exchange there is one struct fewer.

The long comment listing CJK punctuation, kana, soft hyphens, joined scripts and borrowed symbols is cut to a pointer at NextShaped. That is where the contents are described, and it keeps the two test files from drifting from the generator. The shrink-to-fit test gets the same treatment. Its fixed lines and its ℓ runs merge into one vector of font/text pairs, checked at every width.

The widths sampled for random texts stay the same: texts.Width(full + 4), texts.Width(min(full, 300)), texts.Width(80), full - 1 and 0. The seed 7789 and the 120 iterations are also unchanged, so the random coverage does not move.

What the tests must still pin down is unchanged. For every row, including each ℓ run from 1 to 10 with Greek cut away before or after it, the search must give exactly what the one-at-a-time loop gives at each width. That holds for end, word and path eliding. After the edit I run both files, confirm the row count grew by fifty, and confirm that a deliberately wrong expectation still fails with a readable message.